Several debug outputs in the error module misbehave on 64-bit builds. Memory dumps print addresses cut to 32 bits, so they cannot be matched to real pointers. Watches should catch a change anywhere in the watched block, however large. The exit report should not run while an exception is still marked pending. The log buffer's rule for taking more text should be a fixed threshold that tests can see. These reports are what developers rely on when something goes wrong, so they need to be exact. Each behaviour should be covered by a test.

The dump checks in FurtherOperationsEachOnce build their expected text by casting the block's address to unsigned and printing it with %08X. So the tests expect, and probably the code prints, only the low 32 bits of each address. On a 64-bit build that address points nowhere useful. I want the dumps to print the whole address, and the test has to prove that. That only works if the static block really lies above 4 GiB, so the new test first asserts the address is greater than 0xFFFFFFFF. If it is not, the test stops instead of passing by accident.

While I am in the dumps I am also pinning down the " - " separator. The old test used a 16-aligned block, and with that layout counting from the block start and counting by address give the same text. I am moving the block one byte past a 16-byte boundary so the two rules differ. For a dump under 16 bytes the separator counts from the block start: five bytes print as "01 02 03 04 - 05". In the row form and in DumpAddr the separator follows bytes at addresses that are 3 modulo 4, which are offsets 2, 6, 10 and 14 here. DumpAddr starts its row at the aligned address below the pointer. It pads the three missing bytes with nine spaces and the tail with 30 spaces. A 20-byte DumpMem gives a size header and then two rows starting at a and a+16. The short second row is padded with 36 spaces. I drop the old dump expectations from FurtherOperationsEachOnce because the new table-driven test covers them properly. That means removing the 32-bit dump strings and keeping the other expected lines unchanged.

For watches, the stated expectation is that WatchStart over 1000 bytes prints one line per 32 bytes, which is 32 lines. A write at offset 990 must then be caught. It is probably missed today if the check compares only a fixed-size prefix. The report should name the 32-byte line at block+960. A second WatchCheck right afterwards must say "no change", which proves the check refreshes its copy after reporting.

Errors_Exit should clear the pending exception flag in Except3_GetSys() before it shows its box. If the flag stays set while the box runs, whatever reads it during reporting could take the wrong path. The test sets bExcept to 1 and installs a MsgBox_Backend probe that writes the flag and the text to stderr. It then expects exit code 14 with "bExcept=0 EXIT from a.cpp(3)". Because the process really exits, this has to be a death test, using SetUpLibraryForDeath inside EXPECT_EXIT.

For the log buffer, the boundary is that with 886 bytes already held the next one-character text is appended, and with 887 it is not. I still need to check the limit constant in the implementation to confirm it gives exactly this edge. I test the two rows on either side of the edge and reinitialise the buffer with Errors_InitDebugBuf before each. I also assert the fill length before appending, so a wrong setup cannot look like a wrong threshold.

The new tests use std::vector, std::tuple and std::function for the case tables, so those headers need including. The related edits elsewhere follow the same direction: BigStack moves to 8-byte alignment so pointers and time_t values fit, and the code-page helpers gain tests for cuts and unconvertible units. The dump and BigStack changes are about making the library correct where pointers are 64 bits wide.